The full test run leaves out the browser build. Today, running the test script without options runs the plain tests under xvfb, then the sanitizer run, then the fuzz corpus replay, and stops there. The WebGL path gets no check, so regressions in it, such as a GL call the web build lacks or texture coordinates sent while texturing is off, go unnoticed until someone opens the page by hand. The full run should also run the browser test after the fuzz replay. The quick run should keep skipping it, just as it skips the sanitizers and the fuzzing.

The fixture copies the real scripts/test into a temporary root and puts logging stubs beside it for setup, build and fuzz. Each stub appends its name and arguments to a calls file. Sanitize gets a stub too, whose exit status comes from SANITIZE_STATUS. The ordering test checks that a plain run starts with setup, build and the xvfb ctest line, and that sanitize comes before fuzz. It also checks that --quick runs neither of those two. Nothing covers the web step yet. Once scripts/test calls scripts/web, the copied script would call a sibling that does not exist in the temp tree, and the plain run would break.

So the fixture needs a logging stub named web alongside the others. It should be a plain logger like setup, build and fuzz. A status-controlled variant like sanitize's is more than this test needs. The plain run should log "web test" on its own line, found by searching for "\nweb test\n", and it should come after the fuzz entry, so I assert fuzz < web. That pins the order to plain tests, sanitizers, fuzz, then browser, which is cheapest first and slowest last. For --quick I assert the calls contain no "web" at all, matching the fuzz and sanitize checks. The test name and its leading comment should grow to mention the browser.

The script itself has to change to call the web step with the argument "test" after the fuzz step, and only when the run is not quick. That part still needs writing. The existing failing-quick case, where a failing xvfb run stops everything after it, needs no change. Since nothing reaches web in a quick run, it should keep holding. The WebGL fixes going in alongside this, the shade-model no-op and dropping texture coordinates while texturing is off, are probably what keep the new browser run clean.